The control surface still drives playback through the older engine, player and window objects and their odd calls. The steps for starting a track are hidden inside the engine. Adding files means parsing a dialog's raw selection text. Every panel text shares one x/y pair, apart from a hard-coded total-clock x. I want the surface to work against the track list, playback engine and time bar, and to start each track itself. The bar's scale and the knob's volume should be applied in one visible place. Adding should take plain file paths. The title, elapsed and total texts should each sit at their own panel position.

Today every command in the control surface goes through `player_` for list state, using calls like `CheckPlay`, `playListNumber`, `GetMp3Name`, `AryMp3File` and `CheckTemporary`. It goes through `engine_.PlayTrack` to open and run a track, and through `bar_` for `drawTimeBar`, `ResetTimeBarCounters` and the `BarSizeFlg` split in the tick. What `PlayTrack` does about the bar's scale and the knob volume cannot be seen from here. `SetKnobVolume` only redraws the volume bar and calls `face_.SetVolumeKnob`. So whether the knob ever reaches the engine depends on code outside this file. `AddSelection` takes the dialog's text and parses it here, which ties the surface to one dialog format.

The plan is to give the surface the new collaborators: a playback engine, a track list and a time bar. I will map each old call to its plain counterpart: `IsPlaying`, `SetPlaying`, `CurrentEntry`, `Count`, `PathAt`, `PauseToggled`, `Control`, `Clear`, `Reset` and `AdvanceTo`. Starting a track becomes a private step of the surface. It opens the path, and if the open fails it returns at once so the old track keeps playing. If the engine knows the length, it scales the bar to the whole seconds of that length. It enables the timer and leaves its interval alone. When the length is known it applies the knob volume from the stored knob x, and then it runs the graph. Keeping this in the surface, and not leaving it inside the engine, means the engine only opens and controls graphs. The ordering the face relies on is then written next to the rest of the command steps. The volume formula, knob x minus the zero point times the step, goes into one helper that `SetKnobVolume` also calls. Turning the knob then stores x in the track list and changes the live volume directly.

Play previously refused when `CheckStop()` was set, and Stop cleared that flag. The new list state has no such flag, so Play only asks `CanPlay`. I still need to check whether anything else ever set that flag, to be sure no refusal case is lost.

For adding, I take a vector of paths and skip empty ones, so the parsing belongs to whoever opens the dialog. Playlist files are still expanded in place, other paths are appended, and `Notify` fires only when something was added. The `PlayerControl` interface and its callers have to move to this signature too. `DurationSeconds` and `PositionSeconds` become one-line reads of the engine's `duration` and `Position`, so they can live in the header. The tick now asks `Position()` too, and replaces the scaled/unscaled bar branch with a single `AdvanceTo`.

For text placement, the shared `kPanelTextX`/`kPanelTextY` and the tick's `kTotalX = 50` go away. The title, elapsed and total texts each look up their own spot in the skin. Stop's blank clock and the zero clock after Next, Previous and `PlayEntry` use the elapsed spot, and Play's title uses the title spot. The clock-text helpers move from the engine to control, so their include paths change in the tick and in the test, and this file now includes them from control.

The tests should pin down several things. Engine calls before any track is opened must do nothing: no graph, zero duration and position, and a volume put that still succeeds. Opening a track must run it at the stored knob volume with the bar scaled to its length. A missing file must leave the current track untouched. An empty path must open nothing. A length the engine cannot tell must leave both the bar scale and the volume alone. Adding paths must skip empty entries and count only real additions.